A batch run of the command-line tool gives almost no per-file feedback. A kept file, an output that already existed, and a failure cannot be told apart from the output, and scripts have nothing they can parse. The wanted behaviour is one outcome line per source on the terminal, such as "written: SRC -> OUT" or "skipped: SRC: reason". An optional machine-readable JSON Lines report should give, for each file, its outcome, output path, error, dimensions, byte count and time. When the overwrite prompt asks about several files, it should name the file it is asking about.

Today the terminal host shows messages, draws a "\r%3d%%" progress line and answers questions. In AskYesNo, ContinueAfterFailure is always answered yes, with the exit status as the only sign of trouble. The Always and Never policies, and runs that are not interactive, answer directly. Everything else goes into a prompt loop that first breaks the progress line. Nothing records what happened to each file, and the replace prompt shows only the generic text. With many sources, the user cannot tell which output is being asked about.

The host interface is gaining a ReportOutcome hook that takes a TFileOutcome (the GUI host overrides it too). In this host I print one line per file after BreakProgressLine, so the line does not run into the percentage. A written file prints "written: source -> output". Any other outcome prints OutcomeName, the source and the error text. If a Report stream is set, I also write one JSON object per line and flush it, so a consumer can tail the report while the run is still going. I use nlohmann::ordered_json so the fields stay in a fixed order. Empty output or error strings become null rather than "". I round ms to three decimals with std::round so the report does not show float noise. Paths are not guaranteed to be UTF-8, so I call dump with error_handler_t::replace. With the default strict handler, one odd filename would throw and break the report.

For the prompt, I move the loop into a private Ask(text) that both paths share. AskReplace(path, text) falls back to AskYesNo(ReplaceExisting) unless the policy is Ask and the run is interactive. In that case it prefixes the question with the path. This keeps the Always, Never and non-interactive rules in one place. I also update the comment in AskYesNo, since failures are now reported on their own line as well as through the exit status.

Other work goes with this. Option parsing needs a report file ("-" for stdout) alongside files-from and --null. The runner has to build the outcomes and print a summary. Tests should check the exact "written: a.bmp -> out/a.bmp" line and that the last line is the "N written, N skipped, N failed" summary. They should also check that a kept existing output counts as skipped with status 0. The parallel-versus-serial test has to allow for the differing output directories that now appear in the messages.